The advanced panel is built as soon as the update commands are wired, because the constructor dereferences it to reach its command panel. The panel should be created only when the view actually shows it. The update, reset and clear buttons must still drive the engine once it exists.

Right now the UpdateCommands constructor takes `*advanced->Frame6` from the `OnDemand<AdvancedPanel>`. That dereference forces the whole advanced panel into existence at construction time. It then connects Command9, Command3 and Command8 to `Engine::update`, `reset` and `clear`. Other controllers are being moved to deferred wiring, and this eager access would defeat that. I'll use `advanced.WhenBuilt(this, ...)` so the three connections are made against the panel's Frame6 when the panel gets built. The lambda only needs `engine` by reference. I believe the engine outlives this object, since it is already used by reference here. Using `this` as the context probably ties the callback's lifetime to UpdateCommands.

The Simple2 part stays as it is. Frame20 is dereferenced directly, and this change leaves it alone. A test should check two things. First, constructing UpdateCommands leaves the advanced panel unbuilt. Second, after the panel is built, clicking Command9, Command3 or Command8 calls update, reset or clear. If the panel is already built when the callback is registered, wiring should still happen; that depends on how WhenBuilt behaves and needs a look.